The ledger window has no context menu. Right-clicking the entry grid does nothing, and neither does the Menu key or Shift+F10. The only way to reach a command is to find its toolbar button or already know its key. The keys themselves are declared in several separate places that can drift apart. Screen-reader users hear the button names but not their shortcuts.

I want a context menu on the grid that lists the window's commands with their keys. It should open under the current row when called from the keyboard. Each toolbar button should announce its shortcut. Buttons, keys and menu should all run the same command the same way.

Right now connectCommands wires each toolbar button through a local bind lambda. The lambda calls runCommand, commits the entry panel's input-method composition and then calls a member handler. A separate array maps six key sequences (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+T) to QShortcuts that click the buttons. Then GrdAcuntKeyDown and gComboKeyDown each carry their own switch for Escape, Delete, F1 and F2, and gComboKeyDown also handles F3 and F12. So the same command-to-key mapping lives in three shapes. A menu that shows shortcuts would become a fourth copy that can go stale.

The cause of the gap is simply that no shared description of the commands exists. I'll put one table in a separate header, WindowCommands.h. Each entry holds a name, a group, a handler pointer, the button members that trigger it, its window-wide keys, and the text for its shortcut, provided through shortcutText. It also needs a lookup from a key to its command for the ledger's own keys, ledgerKeyCommand. Every path then goes through one function, invokeCommand. That function emits commandInvoked with the command's name, which tests can observe, and then runs the handler inside runCommand with the composition committed first. That keeps the existing focus-less button behaviour for keys and the menu as well.

Keeping the bind lambda and just adding a menu would be less work, but it would leave the shortcut labels hand-written and guaranteed to diverge. One subtlety: the menu's action text puts the shortcut after a tab, so it appears only as a label. The actual keys stay attached to the window's QShortcuts and the grid's key filter. Giving the QAction a real shortcut would make a key fire twice while the menu exists. The menu is built fresh on each popup with WA_DeleteOnClose, and it gets an object name and an accessible name so it can be found. Separators go between groups, based on the table order.

For the context event, right clicks arrive at the grid's viewport, but the Menu key and Shift+F10 arrive at the grid, so I filter both. For keyboard reasons I place the menu at the bottom-left of the current row's visual rect. If there is no valid current index, or the rect is empty, it falls back to the viewport origin. Opening a popup steals focus, which would make the grid's focus indication flicker. So on FocusIn and FocusOut I update showGridFocus only when the reason isn't PopupFocusReason, and I let the event continue either way.

Grid-specific cases stay in GrdAcuntKeyDown's switch: F3 editing, Down clamped to the last row, and swallowing Insert. Anything else falls through to the table lookup. One thing to check: gComboKeyDown used to recalculate totals on F12. That only survives if the table maps F12 to recalculation, so the table needs that entry. The header also needs the WindowCommand type, and MainWindow.h needs invokeCommand, commandMenu, showCommandMenu and the commandInvoked signal. A raw pointer to each table entry is captured in lambdas, so the table must have static storage.

Tests should check several things. Each button click and each window key emits commandInvoked with the expected name exactly once. Escape, Delete, F1, F2 and F12 in the grid and the combo reach their commands. A right click on the viewport opens CommandMenu. Shift+F10 opens the menu at the current row. Triggering a menu action runs its command once. Each button's accessible description reads "단축키: " followed by its shortcut text.